The server name setting takes whatever text it is given and stores it. A malformed name is saved and later used as-is, and a name written with "https://" cannot be honoured because pages are always built as plain http. When an already stored name is unusable, loading the settings says nothing about it.

Separately, the operator's password is deciphered into every set of request settings and hashed again for each login line.

Wanted: invalid server names are refused with a clear reason, and a bad stored name is reported at load. The password is deciphered only when it changes, and that plain copy does not linger.

Today SetServerName only strips a trailing slash before writing to the account store, and GetServerName hands back whatever is stored. LoadSettings checks the refresh interval and code page but never the server name. For the password, the request settings copy GetOperatorPassword() in clear text, and each login line computes the MD5 digest from that copy.

For names, I will run the value through CheckServerName from the server-name helper. If it is invalid, I throw std::runtime_error carrying address.Error. Nothing is written in that case, so the old value stays. If it is valid, I store address.StoredForm(), which per the header drops "http://" and keeps "https://". An empty name still clears the setting without being checked. At load, a name stored before this rule existed may be bad. I will not rewrite it. Instead I record the reason in a public LoadProblem string and log it with qCWarning, so the window can tell the operator. A ServerNameProblem() helper gives the same answer on demand.

For the password, I add GetOperatorPasswordDigest(). It caches the digest in mutable members, because the getter is const. The cache key is the stored enciphered text joined with the cipher key. That way a new password or a new CipherKey both invalidate the cache without a hook in each setter. When m_account is missing, the stored part is empty, but the key still takes part in the cache key. The deciphered copy is passed through WipeString right after hashing. Callers that build requests must switch to the digest field; the sender test rig needs the same update.

Tests should pin down that:
- setting a refused name throws and leaves the previous value in place;
- "https://" survives storage;
- loading with a bad stored name fills LoadProblem;
- the digest matches MD5 of the password and changes after either the password or the cipher key changes.